The check for whether moving an include line breaks code reads the included file's record for every include line. On a large code base this means visiting every record again. That slows the scan, even though nearly all lines are ruled out by their context alone. The check should skip that extra work and return the same answers.

Right now MovedIncludes::Breaks begins by testing the include record itself. It checks that the action is FOLLOWED, that include.file is non-null, that the file's type is HEADER and that its text view is not empty. Only after that does it check the cheap context facts: whether braceDepth is above zero, or whether the line sits after code in a header. Those context flags already live on the include record, and they exclude almost every line. Following include.file to the target's record and viewing its text is the costly part, because each line touches a different record.

I'll move the context test ahead of the record test and leave both conditions as they are. Both tests only ever return false, so swapping their order can't change any result. The include.file null check now runs only after the context test passes, and the context test never dereferences include.file, so that's fine. Tests should pin that results stay identical in a few cases: an include inside braces to an empty or unread header, a top-level include in a source file, and a header include after code.